The machine context has become a grab bag. Besides the memory, the memory map and the run control, it holds the 8253 timer's counter state, the PIO's port B control state and the key-matrix watch. Every chip's fields sit there under prefixed names like pit_reload and pio_b_mask. Each chip should own its state in the machine, so that a reader can see what belongs to the timer, the PIO or the keyboard without searching one large struct. The timer tests need to follow: they should check the timer's own state rather than the context's prefixed fields, and their coverage should stay the same.

Today the PIT tests reach into t.m.ctx for pit_reload, pit_start, pit_access and pit_read_time. Those are the flat, prefixed arrays in MachineContext that hold the 8253's three counters. The tests drive the counters through z80_in and z80_out on ports E4h to E7h and F0h to F3h. They then compare what they read back with the values recorded in the context. CounterZeroCountsDownOncePerTickAndWraps checks the read time after a wrap. CascadeOfTheThreeCounters sets the reloads directly and checks the cascaded values. AccessModesAndTheSharedToggle checks the reload latch and the access toggle for each byte mode. WritesAndRestartPortsRestartEveryCounter checks that every start time follows the clock.

The underlying problem is that MachineContext has become the home of every chip's private state. I am moving that state into records owned by the Machine. The 8253 lives in m.pit with start, read_time, access and reload arrays. The PIO lives in m.pio, and the key watch lives in m.keys.matrix. With that done, the prefix in the field names is no longer needed, because the record says which chip the field belongs to. The context keeps memory, the memory-map state, run control and settings. The header comment will say which thread writes each group. It will also note that the 8255's latches now sit in IoRegs as a Ppi record.

Another option would be to keep the fields in MachineContext and only gather them into nested structs inside it. That would make the split smaller, but the context would still be the place every chip reaches into. Owning the chips directly in Machine matches how the display already works, since m.disp is separate. It also makes each chip's dependencies explicit. The renaming touches every consumer, so the work is mechanical but wide.

Outside this file, the context image writer and restorer have to read and write m.pit, m.pio and m.keys.matrix. The byte offsets must not move, so old images still load. settle_restored_times clamps pit.start and pit.read_time to the current clock. read_mze has to apply kVersion0Reload to m.pit.reload for minor version 0. The context image test has to set and compare through t.m and back.m instead of the context copies. In IoRegs, swapping four bytes for a Ppi must keep the record at 28 bytes. A static_assert checks that ppi sits at offset 6 and pio_a at offset 14, which protects the state-file layout. The port handlers themselves probably need the same rename, and I still need to check each of them.

For this test file the change is only a rename of the accessors. The tests still poke t.m.ctx.io_ready and expect kIoReadyPit after a select-3 control write, because io_ready stays in the context. Every assertion should keep its meaning. For example, read_time[0] must equal kStart + 128 * 31251 after the wrap. The access toggle must not move on a counter-latch command or on a select-3 write. Writes to E5h and to F0h through F3h must set all three start times to the current clock. In ProgramReadsTheCascade, the elapsed time is read_time[1] minus start[1], and it must still give at least 14 steps.

One edge case is the mixed signedness: start is int64_t and read_time is uint64_t, so the explicit casts stay in the comparisons. The loop in the restart test now fits on one line, but it checks the same thing as before. What these tests pin down is that the timer behaves the same whether its state lives in the context or in the chip's own record.